Every merge of a package into a well file reads the whole file and writes it back out, which gets slow and wasteful as well files grow. A merge that only adds new records should append them in place and produce exactly the bytes a full rewrite would. A file changed by another program should still be read whole, and a failed append must leave the old file intact.

Today merge_file opens the destination with FileStorage::open, finds the newest time held with max_time, adds the records that are newer, and calls storage.save(destination), which rewrites the whole file each time. To append instead, the merge has to know what the file already holds without rereading it. So I am giving TExtractThread a persistent index of the well files it has merged into, kept next to the work folder as work_folder + ".wells". A per-file merge object built from the destination and that index reads the storage, reports the largest time, and saves either by appending or by rewriting.

The index has to be built from this->work_folder, because the constructor argument has already been moved from. Execute saves the index before progress_window.finished(report), after the per-package error handling, so the index is still written when a package fails. If building the merge object or reading the file throws, the existing failure path still applies. Tests should pin down that appended bytes equal the bytes of a rewrite, and that a file changed behind the index is read whole. They should also check that no append journal is left behind and that an append keeps the same inode.